The test that checks a forced scan of a running monitor is flaky on loaded machines. After setup it drains only the start's queued events, so the start's own folder load may still be running when the scan is forced. The monitor then leaves the folder to that load and waits for the next poll, which the test has pushed far out. The test should wait until the start has really finished. It should also check the result once the forced check has ended, and not poll the screenshot list.

Today the test grants the folder, waits for monitoring to be active, and sets a ten-minute poll interval so that only a forced scan can find the new file. It then calls setup and drains posted events, and afterwards polls the monitor's screenshot list for up to 30 seconds, looking for new.png. Draining posted events does not ensure that the start's load of the folder, running on the file queue, has ended. A scan forced while that load runs hands the folder back to the load and looks again only at the next poll, which never comes during the test. On a busy machine the test therefore times out.

My fix is to sync the file queue with an empty task after setup, so the load has ended, and then drain posted events so the GUI thread has heard about it. Only then is the monitor truly running. I could simply raise the waitUntil timeout, but that would not help when the scan was deferred to a poll that never comes. So I also stop watching the list. I read the ChangeScanner through ScreenshotMonitorTestAccess::scanner, record checksEnded() before calling forceScan, and wait until the count rises. Once the forced check has ended, its walk has been applied and the list can be checked a single time.

This needs checksEnded() on the scanner and a scanner accessor on the test-access helper. Both still need a look to confirm they exist or must be added. The assertions on the console ("already active", "Starting file monitoring") and on isMonitoringActive stay as they are.